The native logging accelerator takes fast paths whenever it sees its own ThrennLogRecordPart or ThrennLogTags class. It checks only class identity, so if user code patches `__init__`, `__new__` or `copy` on those classes, the patched versions are silently skipped. The per-logger-name cache also accepts any name object, so a name that is not a plain string (a str subclass or some other hashable) is cached and can return stale or wrong results. Every fast path should behave exactly like the plain Python call, including when classes are monkeypatched or names are unusual.

Today `make_part` looks up the global `ThrennLogRecordPart` and, if it is the same object as `g.part_class`, builds the instance through `tp_new` and fills it directly, bypassing `__init__`. `new_tags` does the same for `ThrennLogTags`, calling the class with no arguments and setting `pid` and the process name by hand. `copy_tags` rebuilds our own tags type directly when the type matches. The identity check only proves that nobody rebound the module global. It does not prove that the class's own methods are unchanged. Someone who assigns a new `__init__` on ThrennLogRecordPart, or replaces `__init__`/`__new__`/`copy` on ThrennLogTags, keeps the identity and loses their override.

For the part class, I record the original `__init__` at module build time, next to `part_class`, in a new slot in `Originals`. `make_part` then also requires that `tl::type_lookup(cls, "__init__")` still returns that object. For the tags class, the fast path relies on the type behaving like a bare dict subclass, so I check that its `tp_init` and `tp_new` are still dict's. If a Python-level `__init__` or `__new__` is assigned, the type slots change, and that gives the cheapest reliable signal. I could also store and compare `__init__` objects here, but slot comparison covers both construction hooks at once.

In `copy_tags`, the direct rebuild reproduces `type(self)(**self)`, which is the behaviour of our own `copy`. So the lookup of `copy` has to match `g.tags_copy` first. Then the type must be ours and its `tp_init` still dict's, because that call runs the constructor. I hoist the `copy` lookup so it serves both the fast path and the later fallback to `tags_copy`. A type that inherits our `copy` but patches `__init__` then goes through `tags_copy`, which calls the real constructor. A type with its own `copy` goes through `call_method`.

The `app_names` cache is keyed by the name object. `PyDict_GetItemWithError` uses hashing and equality, so a str subclass with its own `__eq__`/`__hash__`, or an arbitrary object that compares equal to a cached string, could hit an entry computed for something else. A record from `makeLogRecord` can also carry odd names. I restrict both the lookup and the insert to exact `str`. Everything else is computed fresh each time, which costs little because those cases are rare. The size bound and clear on overflow stay as they are for exact strings.

Edge cases: `PyErr_Occurred` after a miss must still run. With the lookup skipped, `hit` is null and no error is set, so that is fine. The early return for uncached names comes before the size check and the insert. For parts, `own(cls, "__init__")` has to run after `b.build()` so the stored pointer is the real bound entry. I hold the built class in a local object and take its pointer from it.

Tests should patch `ThrennLogRecordPart.__init__` and confirm it runs for each part of a multi-line message. They should patch `ThrennLogTags.__init__`, `__new__` and `copy` in turn and confirm each is honoured on creation and copying. They should also log through a logger whose name is a str subclass with unusual equality, and check that the application and message names match a fresh computation and that no cache entry is kept.